The same user-facing error texts are written out by hand in many places: "Такого файла сетки нет!", "Такого файла определений нет!", "Такого файла сканворда нет!" and "Ни один файл не выбран!". They appear in the open-files logic, the open dialog, the file readers and the batch tool. Blank-trimming is also done separately in the open-files code and in the batch message formatting. The two trims can drift apart, and a typo in one copy of a message would go unnoticed. Each text and the trimming should have one shared definition.

In this file, PuzzleNumberFromText trims leading and trailing spaces with its own IsBlank helper and two loops. OpenFiles passes literal Russian strings into Given for the missing grid, definitions and scanword files. It also pushes a literal "Ни один файл не выбран!" when nothing is chosen. The batch side has its own Trimmed, built on find_first_not_of(' '), and the readers, the dialog and the batch option parser each carry their own copies of the same messages. Nothing ties these copies together, so one edit can silently split what the GUI and the batch tool report.

I want one header of message constants, string_views named kNoGridFileMessage, kNoDefinitionsFileMessage, kNoScanwordFileMessage and kNoFileChosenMessage. I also want a shared TrimBlanks in the document layer that both the batch tool and this file can use. Using a string_view keeps the constants cheap. Given already takes a string_view, so it accepts them directly. UserMessage::Error probably wants a std::string, so callers wrap the constant in std::string. The dialog's Browse switches its missing parameter from const char* to string_view for the same reason. Moving the trim into document rather than into the batch code lets the core open logic use it without reaching into the CLI.

TrimBlanks must strip only the space character, as both old versions did, and not tabs. Otherwise puzzle-number parsing or batch output could change. It should return an empty view for all-blank input, which PuzzleNumberFromText turns into kMinPuzzleNumber. The batch usage test switches from Trimmed to TrimBlanks. A unit test for TrimBlanks should cover empty, all-space, inner-space and tab cases. Existing tests that compare message text should keep passing unchanged.